Splitting a COTEPE file reads the input from disk several times: once to scan it, again for the second pass, and again when the parts are written. Moderately sized files should be read only once. Large files must still split with bounded memory and produce identical parts.

Today the breaker's line source pulls straight from `input_` with `input_.Read`. For an MFD file it calls `input_.Seek(0)` and scans a second time. Writing the parts probably goes back to the disk for the input ranges noted per part. For the usual file size, all this repeated I/O is wasted. I will check `input_.Size()`. If the size is known and within an in-memory limit (64 MiB by default), I read the whole file once with `ReadExactly` into `content_` and let the source lambda copy from it through a `consumed` offset. The second pass then just resets that offset instead of seeking. A negative size or a larger file keeps the disk path and allocates a chunk buffer of `partChunk_` bytes (1 MiB by default).

Unlike a memory map, this works the same on every platform and leaves the chunked path in place for huge inputs. `WriteParts` still needs updating to copy from `content_` when `inMemory_` is set, or to read each run through `chunk_` otherwise. That chunk must hold at least one whole line with its line end, so I clamp it to `kMaxLine + 3`. Both buffers must be released after writing and in `Fail`. A test should split a file once in memory, then split it again with a zero limit and a small chunk that cuts lines, and check that the parts are byte-identical.